The punch-exceptions header no longer matches the project's formatting rules: the declaration of the resolve function runs past the line-length limit. The file should pass the formatter check unchanged, and behaviour must not change, so review diffs stay focused on real edits.

The resolve declaration in the exceptions header takes a database, a record number, a kind, a note, the exception rules and an edit stamp. Today its second line packs note, rules and stamp together and runs past the column limit the rest of the code keeps to. Nothing about the signature itself is wrong. The other declarations around it, such as quickPeriod and load, already fit, so only this one needs rewrapping. I move the stamp parameter onto its own line, aligned under the opening parenthesis like the lines above it.

I could shorten the parameter names or reorder the parameters to make the line fit, but either would be a needless API churn for the callers. The shell command that calls resolve, for one, passes these arguments positionally. Wrapping the line exactly the way the formatter would wrap it keeps later formatter runs from touching it again. The nearby sources are probably getting the same treatment, so this header should follow along. No test can pin down a whitespace change. What matters is that the project still builds and the formatter leaves the file as it is.